Every run allocates the full space-charge grids and FFT tables, even when no beam current is set. The 3-D grid of 129 x 129 x 257 nodes alone is 34 MB. A run without current should allocate none of this. A run with current should hold exactly the grid of the sizes and model in force when space charge first acts.

Today sc_fft_init builds the grids and tables eagerly. The set_grid handler for a gridSC line calls it, and so does the iflag2D prmtr line. space_charge then calls a local ensure_tables, which rebuilds only when the node counts, the model or the emptied tables disagree with the run. So memory is committed before anything knows whether current will ever flow. I plan to move that check into a shared ensure_sc_grid, declared next to sc_fft_init, and have space_charge call it before any use: the mesh check, the outputs and the kick. The gridSC and iflag2D lines then only give the grid back through a new release_sc_grid. That function swaps each vector with an empty one, because clear would keep the capacity. It keeps the box and the mesh-check state. Since it empties tables, the next ensure always rebuilds.

Tests should pin down a few cases. A zero-current run, even with a large gridSC or a waiting outSC request, ends with zero capacity. Current from velmo.dat or from a later scur line gets the grid of the latest sizes. The 2-D model has no 3-D grid. The prmtr test should check that a gridSC line releases the grid that was already built.